The log header says any thread may log, but it does not say which calls are main-thread only, or what the file sink is promised about concurrent calls. It also relies on level and button constants it never includes. Make the contract explicit, so sink writers and callers know what is safe.

Today the header claims only "Any thread may log". Yet the log state mixes plain flags and pointers that logging threads read outside the console mutex. The file sink is called by whichever thread logs. I am reworking the implementation: atomics for the flags, the sink and the mutex pointer, and a queue where the first thread to find no writer at work drains the lines in sequence order, so Append is never entered by two threads at once. The header has to state this. OpenLog, CloseLog, SetFileSink and SetEchoToStdout are main-thread start-up and shutdown calls. On the sink, Append comes from any thread but never two at once. Exists, Create and OpenFileNames come from OpenLog and CloseLog on the main thread, possibly beside an Append. That last point is the overlap a sink must tolerate.

I also include zenta.h here for the ZT_LOG_* and ZT_POPUP_* constants, rather than relying on includers to supply them. The other diagnostics and threading headers get matching "Threads:" lines. A test should run several logging threads while another reads and scrolls the console. It should check that the sequence advances by exactly the number of lines, that no two Append calls overlap, and that every line reaches the file once, numbered in order.